For a long price history, the filter preview currently builds a second array of (X, value) pairs for its line, copying every candle's X next to the values it has just computed. That doubles the memory and the work on millions of bars. The preview line should instead be read in place from the candles' X and the computed values, with no per-point copy, and should stay valid for as long as anyone holds it.

Today TPreview holds Values as its own TLargeVector<double>. It also holds Points as a TLargeVector of pairs, which ComputePreview reserves and then fills with emplace_back for every filtered bar i below chart.LastIndex. The candles are moving to column storage, where TPriceBars exposes X(), Low() and High() spans. Because of that, the X values the points need already lie in one contiguous array, and so do the values. I can make Points a pair of spans over the same range: Bars.X() and the values, each taken from first for a count that ends at min(last + 1, LastIndex). Points stay empty when that end is not past first, or when K < 1.

Spans need owners. So the values go into a shared_ptr TLargeVector that TPreview keeps, and Values becomes a span over it. TPreview also keeps a copy of TPriceBars, which shares the columns cheaply, so the X span outlives the chart it came from. A copied TPreview keeps the same owners, so its spans stay valid.

The points' accessors (size, empty, operator[], front, back) still return pairs, so callers that index the points probably need little change. Any code that took Points or Values as vectors still needs a look. A test should check that the points match the old pairs exactly, including the LastIndex exclusion, the empty case for K = 0, and that a preview stays valid after the chart is dropped.